Typing in the episode window's episode list field currently acts as if the user asked to play the selection. After an edit no entry is selected, so this should not happen. Editing the field should leave playback alone. Only choosing an entry, by mouse or keyboard, should play it.

EpisodeList reports two user events today. chosen fires for an entry picked from the list. edited is emitted at the end of onTextEdited, after that slot restores the text and cursor. EpisodeWindow::connectControls connects edited to playSelected, so every keystroke calls playSelected. After an edit the list index reads -1, so playSelected has nothing to play. It probably disturbs the current episode instead. Guarding playSelected against -1 would work, but the signal would then exist only to be ignored. So I drop edited from the header and from onTextEdited, delete its connection, and reword the class comment and fill's comment to speak of choices only.

The editTextChanged and currentIndexChanged connections to updateNeighbours stay, so neighbour updates on edits are kept. The cursor restoration in onTextEdited also stays. PlayerWidget::shownState is being removed at the same time; I should confirm nothing still calls it.

A test should pin down that typing in the field does not reach playSelected and that the index reads -1 afterwards. It should also check that choosing an entry, including the one already chosen, still emits chosen, and that fill reports no choice.